The unattended run's result carries a CLI exit code. So the operations layer and the desktop notices both depend on command-line exit statuses. The result should describe only what happened: credentials missing, an account failing, or set-up stopping the run. The CLI alone should decide the process exit status.

Right now the steps that run unattended set `result_.exitCode` from `RunExit` constants. They set `kConfiguration` when the working files can't be used. In `Finish()` they pick `kNoCredentials`, `kAccountFailed` or `kOk`. `CliRun` then returns that field directly and uses it to decide whether each error line is a warning or an error. The run notices also read `kConfiguration` to spot a folder stop. The header that holds the codes sits under operations, which is the wrong layer. I'll drop `exitCode` from `SUnattendedResult` and keep plain facts instead: `noCredentials`, `accountFailed`, and the existing `setUp`. The notices will test `setUp.kind != ERunSetUp::None`.

In this file, both uses go through `CliRunExit(result)`. That way the downgrade to warnings and the returned status cannot drift apart. The mapping has to keep the old precedence: configuration first, then no-credentials, then account-failed, then ok. The configuration case now has to come from `setUp`. I still need to check that the early return in `CSteps::Run` always has `setUp.kind` filled in when `FilesUsable()` or `LeaveOutWithoutPassword()` fails. The include moves to `app/run_exit_codes.h` in every user that still needs it; the unattended run and the run notices drop it. Tests should check that mapping on each flag combination, and that a set-up stop still yields the configuration status.